The courier date reader needs its rules pinned down more firmly. Courier event dates feed the follow-up categories and day counts. A value wrapped in stray spaces should still be read. Impossible dates or times, such as 30 February or minute 60, and fields with non-digits should give an empty result rather than a shifted or partly read moment.

The table for readCourierDateTime already covers the accepted shapes: full, single-digit fields, no seconds, date only. It also covers refused ones: dotted order, month 13, hour 25, a "T" separator, plain words. It does not yet say what happens with surrounding whitespace, a day the month lacks, minute 60, or a seconds field with a stray letter. FollowUpSearch turns tracked->eventDate into FollowUpEvent through this reader, and classifyFollowUp counts days from that event. A lax reader could let a bad value through. For example, rolling 30 February into March, or reading "0x" as zero, would quietly give a wrong zile or category instead of a missing event.

I am adding cases rather than changing callers, so the contract lives beside the reader. If the present code does not trim or check fields strictly, it needs a look. Outer spaces should be trimmed. Inner separators must stay strict, so the "T" case keeps failing. Every component must be all digits and within range, with no normalisation. The test should show that " 2025-09-03 14:05:09 " equals the untrimmed UTC value, and that the other three new cases come back empty.